The fontconfig helper code does not follow the project's formatting conventions. One-line function bodies sit on the signature line, and some statements run past the column limit. Bring it into line with the style used elsewhere, so the code reads consistently and a formatter run leaves it unchanged.

The `Utf8` helper puts its whole body on the signature line. The `for` loop in `ResolveFamily` that walks `FcPatternGetWithBinding` over `FC_FAMILY` is one long line. Not all of the rest of the file uses braces on their own lines. The same layout problems show up in the surface code, where accessors like `Width`, `Height` and `Bits` are one-liners, and a long `Present` signature and a `cairo_image_surface_create_for_data` call overflow. So this is a tree-wide formatting pass, probably driven by the project's formatter settings, and not a one-off edit by hand.

Behaviour must not change. In `Utf8` I only move the body onto separate lines and keep the `reinterpret_cast`. In the loop I break the header after the initializer and keep the condition, the `== FcResultMatch` comparison, the weak-binding `continue`, and the rest of the body the same. Nothing new is needed to test. The check is that the code builds and existing tests pass unchanged, and that running the formatter again produces no further edits.